The "dnf5daemon silent" case in the data-driven test does not clearly model a daemon that keeps its name but never answers. The scenario should leave the ping bound as the only way the install can end, so the 60 s message is really covered.

The row for "dnf5daemon silent" leaves its fourth field empty. Its neighbours, such as "dnf5daemon wizard killed", set that field to "never". I read it as probably controlling when the fake side answers or hands over what the install waits for. With an empty value, the fake daemon may do some default thing instead of staying quiet. Then the run could end for another reason, or reach the expected "stopped answering (60 s)" message by a path other than the pings' bound. That would make the test's claim weak.

I want this row to say outright that nothing ever arrives, so I set the field to "never", like the other rows. I keep the rest as it is: exit code 3, the same expected message pattern, no extra arguments, and the "stop" step. I still need to check how the harness reads an empty value against "never". The test must pin down that the silent daemon ends only with the 60 s message.